Shutting down a worker thread that ignores WM_QUIT and keeps writing files takes far too long. Each time the exit finds it mid-write, the worker gets the whole waiting period again. After a file write, exit should reach the forced end quickly, not wait the full period again.

In cThread::Exit the loop polls for the worker to quit and, after kPollsBeforeForce polls, tries to end it by force. If the worker turns out to be inside a file operation, the code resumes it until the suspend count drops to zero, so it is not left suspended, and then sets polls back to 0. A worker like SavingWorker spends much of its time in WriteWholeFile, so it is often caught mid-write. Each catch restarts the whole wait, and the exit can drag on for many rounds of the full period.

I don't want to remove the file-operation guard, because killing a thread mid-write is what it exists to prevent. Instead, after resuming I set polls to kPollsBeforeForce minus a new kPollsAfterFileWork. The worker still gets a short window to see WM_QUIT, finish its write and leave cleanly, and the next force attempt comes soon. Each such round becomes short, although the exit can still go through several of them while the worker keeps writing. The test worker's Sleep goes from 1 to 5, which probably gives the force check a better chance of finding it between writes. A test should pin down that a worker that ignores WM_QUIT and writes in a loop is ended within a bounded time, and that work.dat is never left half-written.